The command-line tool spends startup time setting up the C++ stream library even though its only output is a handful of messages: the usage text, error and write-failure reports, the address summary and the full-table warning. For a tool that is often run briefly, and perhaps many times in a script, this setup cost outweighs what those messages need. Each message should also reach standard error as one unit, not in pieces. Every message's wording, its destination (standard output or standard error) and every exit code must stay exactly as they are now.

All of the program's text goes through iostreams right now. UsageError streams "chisel-cli: ", the message, a newline and kUsage to std::cerr, then returns 2. The help option writes kUsage to std::cout and returns 0. Save and the Finish path in main report "cannot write <path>: <error>". The input check reports either "not a regular file" or "No such file or directory". The engine's ShowError hook prefixes "chisel-cli: ". After the run, main prints the lowest/highest/size summary and, when UnrecordedValues is above zero, the warning about the full operand table. The <iostream> include exists only for these few writes. It pulls in stream initialization that a short run pays for before it does any real work.

Every one of these messages is a fixed sequence of strings, so C stdio is enough to carry them. I'll add a small helper, Say, that builds the whole message as a std::string and hands it to stderr in a single fwrite. stderr is unbuffered, just like std::cerr, so nothing is delayed. And because each message now goes out in one call, it is no longer split into several separate writes the way the chained << operators split it. For the help text, a plain fputs of kUsage to stdout does the job. Then the include can go. I considered keeping iostreams and only calling sync_with_stdio(false), but that leaves the initialization cost in place, and that cost is the reason for the change. printf-style formatting would also work, but building the std::string keeps each message readable in the same order it reads now.

Removing <iostream> makes the compiler catch any stream use I overlook in this file, which is convenient. Whether startup actually gets cheaper depends on whether other linked translation units still include <iostream>. That still needs a look across the engine sources. I'm also tightening some string assignments elsewhere in the same pass, but those changes are independent of this one.

Concatenation needs a bit of care. The first operand of each chain has to be a std::string or produce one. "lowest " + Hex4(...) only compiles if Hex4 returns std::string, and I should confirm that it does. The numbers that were streamed before, kOperandSymbolEntries and UnrecordedValues, now go through std::to_string. That gives the same decimal text as long as both are integer types, which I should check. In the input-check message, the conditional chooses between two string literals and is appended to a std::string already on the left, so it is well-formed. a.input and o.path are concatenated directly, which needs them to be std::string. Since the current code streams them without quoting, they probably already are. The ShowError lambda captures nothing and can call Say, a free function, with no change.

Ordering between stdout and stderr should not change. By default cout and cerr are synchronized with stdio, and nothing else writes to standard output in the paths I'm changing. Help returns straight after its fputs, and the stdout buffer is flushed at normal exit.

A test should run the tool and compare output byte for byte. It should check the usage error text plus kUsage on stderr with exit status 2; --help and -h printing exactly kUsage on stdout with status 0; the missing-input and non-regular-file messages; the summary line, including the size-0 case where nothing was read; the full-table warning with its two decimal counts; and the write-failure message with its path and error text.